After a print run, the invoice numbers it recorded should appear beside their enterprises in the print form's enterprise list. Today that update sits inline inside the printing routine, so it cannot be reused. It should be its own step on the form, with the behaviour unchanged.

Today printInvoices, after printing and resetting the records, walks plan->invoices. For each invoice it scans every top-level item of ListView1 and compares column 0 to the invoice's enterprise case-insensitively through db::nocaseKey. On a match it writes the number into column 2. An enterprise that is no longer listed is simply skipped. The nested scan is tied to this one call site. The same "show a number per enterprise in a column" job probably exists elsewhere, since the code suggests an enterprise-list helper.

I'll add a public ShowPrintedNumbers that takes the InvoicePrint by const reference. It builds an enterpriseList::ByNumber of enterprise/number pairs and hands that to enterpriseList::showInColumn for column 2. For that signature the header needs a forward declaration of invoicing::InvoicePrint. I still need to confirm that showInColumn matches case-insensitively, skips missing enterprises, and updates every row that matches, as the old loop did. The unnumbered-invoice message after it stays where it is. A test should pin down three things: numbers land in column 2, case differences still match, and an absent enterprise leaves the list untouched.